The set of characters that ends a field run ('|' and newline) is spelled out separately in the record writer and again in the field list escaper, which is documented as escaping exactly as put_field does. Keep one definition, so both always agree on where a field stops.

Today put_field and put_pieces in the record code, and field_list::value and put_escaped in the other file, each call std::strcspn with the literal "|\n" to find how far a plain run extends before a separator or newline needs handling. The comment "Escaped as put_field escapes it." makes the coupling explicit, yet nothing enforces it. If someone adds a character in one place, the fast path in value (which stores the text unescaped when the run reaches the NUL) would silently disagree with put_field. I'll add a small shared header with one scanning helper and include it in both files. A shared string constant would still leave four hand-written strcspn calls. A function also leaves room for a faster scan later without touching callers.

The helper must return exactly what strcspn(p, "|\n") returns today. That means the length up to the first '|' or '\n', or the full length when neither occurs. Callers rely on text[run] then being '\0', '|' or '\n'. Edge cases are a leading separator (run is zero) and the empty string, which put_field already skips. A test should feed strings with a pipe, a newline, both, neither, a leading separator and the empty string through put_field and field_list::value, and check they produce identical bytes. I should also grep for any other "|\n" scans that probably need the same treatment.